The filesystem plugin's open-file handles (files opened by `create` and line readers for `read_text_file_lines_next`) are built directly on POSIX file descriptors, with `fcntl`/`unistd` calls, `O_*` flags, `mode_t` and `off_t` scattered through the fs code. That ties these commands to POSIX platforms. The open-file resources and the operations around them should go through a platform-neutral file abstraction, so the plugin can build and behave the same beyond POSIX.

Right now OpenFile and LineReader each hold a UniqueFd and work on the raw descriptor. Writes go through write_all(fd_.get(), ...), truncate calls ::ftruncate with an off_t bound check, and next_line calls ::read, retrying on EINTR and formatting errno through a local describe helper. The command code opens files with O_RDONLY or O_RDWR|O_CREAT|O_TRUNC and passes mode_t permissions. All of that is POSIX-only. I'll have both classes own a SystemFile instead. It carries the open, read_some and truncate operations and reports errors that os_error_description can format. Callers then describe intent with open options such as read, write, truncate, create and permissions rather than flag bits. I'm not wrapping each POSIX call behind ifdefs in place, because that would spread platform branches across every fs file.

The header only needs to swap its include and member types. The comment should say "open file" rather than "descriptor". Elsewhere, mode_t becomes std::uint32_t and off_t's limit becomes int64_t. The EINTR retry in next_line goes away here, so read_some probably handles interruption itself, and that still needs a check. Tests should pin down the behaviour the comment promises. A closed handle reports "the file handle has been closed". Truncating past the int64 max is refused. Line reading stops cleanly at end of file.